In the journal panel, the timestamp and kind columns start out too narrow and their text gets cut off. The free-text filter box is too small to show a typical search term, and the node and kind filter dropdowns clip their entries. The panel should be readable as soon as it opens, without manual resizing.

Today the constructor of JournalPanel sets m_table to select whole rows, hides the vertical header and stretches the last column, but leaves every other column at Qt's default width. A full timestamp with milliseconds and a label like "Relay physical state" are wider than that default, so they are clipped. The m_text filter has no minimum width, and the m_node and m_kind combo boxes keep their default size policy, which probably cuts off longer node names. Rather than hard-code pixel widths, I size from the widget's own fontMetrics. For column 0 I measure a worst-case sample timestamp, and for column 2 the longest kind label I expect, plus a small padding for cell margins. This keeps working at other DPIs and font sizes.

I avoid resizeColumnsToContents on purpose. It depends on whatever rows happen to be loaded and would shift as new entries arrive. For the filter box, a representative term such as "relay fault" plus padding is enough. For the combos, AdjustToContents lets them grow with their items. Column 1 I leave at its default. Since the last column already stretches, nothing else in the layout needs to change. A test should check that the widths of columns 0 and 2 are at least the advance of their sample strings, and that m_text's minimum width is at least the advance of its sample string.